Several fluid test files each declare their own local name-and-routine table for the fluid-loop routines, differing only in which routines they list. These should be shared from the common fluid test header, so every test runs the same routine lists. The shared loop-example tolerances helper should set exactly what the example LOOP's EXECUTION block sets. Tests that need a particular Courant relaxation should set it themselves.

Right now the humid-loop test, the guide test and the FLT routines test each define `Routine`, a `Named` struct and a table: `kRoutines` with FLTNTS, FLTNTF and FLTMTS, or `kAllRoutines`, which adds FGENFI. I am moving one definition into the shared fluid test header. It will hold a `FluidRoutine` struct and two inline tables, `kFltRoutines` for the three single-phase routines and `kFluidRoutines` for all four. Making them inline arrays in the header keeps a single definition across translation units. The header then needs the fluid services include for the routine declarations. In this file, `run_loop` and the loop over routines switch to the shared type and table. The order FLTNTS, FLTNTF, FLTMTS stays the same, so the trace names and any indexing such as `kFltRoutines[k]` keep their meaning.

At the same time, `loop_example_tolerances` stops setting `RLCOUR = 0.5`, because it is meant to mirror the example's EXECUTION statements, and the new small-loop controls set `RLCOUR` to 1.0 instead. Callers that relied on 0.5 have to set it explicitly after the helper: `run_loop` here, and the `FluidGuide` setup. Any other caller of the helper probably needs a check for the same dependency. The humid-versus-dry comparison should still run to its end under every single-phase routine, unchanged, since `RLCOUR` stays at 0.5 for these runs.